The file layer has two ways to read a whole file. One is a whole-file mapping with a read fallback, plus a separate load-into-vector helper. The other is the windowed reader the rest of the code uses. Keeping both means two mapping code paths to maintain and test. The EXR range entry points, and their test helpers, should read through the windowed reader alone.

Right now openExrLibraryRange opens a MappedFile and passes m.bytes() to libraryRange, and openExrRange opens one and passes m.size() and m.bytes() to the exr checks: the min-size test, window fit, tinyexr assert screen, claims fit, and firstCompression. MappedFile duplicates what FileWindow already does. It has its own mmap/MapViewOfFile code, a loadFile fallback for empty or unmappable files, and a discard hint. I want one reader. So FileWindow gets a whole(Bytes&) that hands back the entire file as a Bytes view. It fails if the file size does not fit in size_t. Callers then check open() and whole() together and return exr::kCannotOpen if either fails. The refusal checks stay as they are and just read b.size and b. The scope block in openExrRange still closes the window before tinyexrRange reopens the path.

Once callers move over, MappedFile and loadFile can go. The discard test goes with them, and the TIFF levels helper and the JPEG quant-table helper need switching too. Empty files matter: whole() on a zero-byte file must succeed with size 0 and overwrite whatever Bytes held before. A failed open must leave size() at 0. Tests should cover both, plus a UTF-8 name round-trip.